The GUI tests for the symbol edit box have grown large and overlap with tests elsewhere. Several cases, such as stem repetition and accent composition, repeat rules that the model's own tests (CharEntryTest) already cover. Each separate test also opens its own dialog, which makes the GUI suite slower and harder to read. I want this file trimmed so that each test only shows a key, mouse or clipboard path reaching the behaviour through the real widget. Coverage of how the widget is wired up must stay intact, and the redundant checks of the rules themselves should go.

The symbol edit tests currently have four fixture tests that each call `OpenDialog`: the picker by mouse, accent composition, character shortcuts with stems, and the clipboard. The picker-key table, the accent table and the stem table each hold rows that check the rule itself rather than the route to it. Examples are a picker move right then left giving "a:b", an accent followed by an unrelated letter, an accent cancelled by Ctrl+C, and the "spielen spielte" stem. The model tests already own those rules. The stem section even says so in its comment pointing to CharEntryTest. Keeping the rows here only costs time and makes the file a second specification.

I will keep the accent composition test nearly whole, because each remaining row proves a different way an X11 key event arrives. These are a plain apostrophe with Ctrl, a control code for the circumflex, no text for the grave, and a Shift press in the middle of the sequence for ß. The Russian row also shows that a composed character the script lacks is refused like a typed one. I will move this test up next to the picker-key test and drop the two rows that only restate composition rules.

The picker mouse, shortcut, stem and clipboard tests all use a Russian/English list. So I will fold them into one test that opens the dialog once, with the shortcut setup first, then stems, then the clipboard, then the picker by the mouse. The existing defaults section about Ctrl+Shift+J and Ctrl+Alt+J already sits at the end of the shortcut test, and it stays at the end. Merging brings state that carries over between steps, and I have to handle it. The `refused` spy is now shared, so the Greek paste is the second refusal, after the Shift+F3 é, and the expected count becomes 2. The stem loop leaves focus on the plain `QLineEdit`, so I delete it and call `box->setFocus()` before the clipboard keys. The clipboard steps leave text in the box, so `box->clear()` has to come before the right click that opens the picker. The separate check of the text after the cut also goes. The check after the refused paste still shows "ом", which proves both the cut and the refusal. The stem table can become a small array of tuples with structured bindings, since only two rows remain.

In the picker-key table, the ÿ row was split over four lines by the formatter because of the string concatenation. Writing it as `Q("a\xC3\xBF") + Q("b")` keeps it on one line. The 0x81 row gets its comment moved above it, explaining that an undefined cell gives nothing. The section banner comments lose their purpose once the tests are regrouped, so they go.

Includes also shrink. The file still uses `Session`, `QTest`, gtest macros, `std::vector` and `std::make_unique`. Those probably come in through `gui/DialogTestSupport.h`, which the sibling test files now seem to rely on as well, but I need to confirm that header really provides `settings/Session.h`, `<QTest>`, `<gtest/gtest.h>`, `<memory>` and `<vector>` before dropping them. `std::tuple` is now used as well, and its include needs a look.

A test should still pin down several things. Shift+F2 inserts д and beats the menu action bound to the same keys. Shift+F3 with é is refused in a Cyrillic list. An unassigned Ctrl+Shift+A falls through to the menu. Ctrl+Space stems in both the symbol box and a plain line edit without firing the menu. Cut puts Unicode on the clipboard, a Greek paste is refused whole, and a paste over a selection undoes as one step. The picker opens on a right click and is placed against the screen edge. The disabled-main-window filter test after this one is unchanged.